When the device under the running program is removed, any long job that is still running under a progress dialog keeps going. It may even hang the exit while it waits for the GUI or for a message box that nobody will answer. What is wanted is this: once the device is gone, running jobs stop at once and worker-requested message boxes stop appearing, so the program can actually end.

Today RunUnderProgress shows the dialog modally and then waits for the worker to finish. If the device disappears, the worker keeps running against a mount point that can no longer be reached. Its progress calls still go to the window, and any message box it asks for blocks on a BlockingQueuedConnection to a GUI thread that may no longer process events. When the dialog's loop is ended from outside, the wait can therefore never return. I will declare CancelJobsForExit in this header, and the Application's DeviceRemovedEvent handler will call it before showing the warning, so the job stops right away rather than after the user answers. ProgressDialog gains CancelForExit, which acts like the Cancel button even when the user may not cancel. It also gains Release, which makes progress calls return without reaching the window.

I prefer cancelling the job over simply skipping the join, because a worker left running could still touch the window after it is destroyed. RunUnderProgress still needs a fallback: if the worker has not stopped a few seconds after its dialog's loop was ended from outside, the process ends without it. On the message box side, a shared counter (ReleaseMessageBoxRequests and ResumeMessageBoxRequests) makes Exec skip the request from a worker and return NoButton. Because it is a count, nested runs do not resume requests too early. Tests should check three things: a blocked worker's message box returns NoButton, a job that cannot be cancelled still sees cancel on exit, and a dialog whose job ended by itself counts as not cancelled.